The HTML report, the PDF report and the nine-file CSV export each have their own copy of the "write to a save file, commit, report 'Cannot write %1: %2'" logic. They should share one way of writing output files, so all three fail the same way and report errors the same way.

Today ReportHtml::write opens a QSaveFile on the path, writes the bytes from toHtml, commits, and on any failure fills the error with a locally translated "Cannot write %1: %2" built from the native path and errorString. It needs its own tr helper plus the QCoreApplication, QDir and QSaveFile includes for that. CsvExport::write has a longer version that stages all nine files and commits them only when every one is complete. ReportPainter::writePdf wraps the same open/commit pattern around a QPdfWriter, and it cancels the file if painting fails. The three copies can drift, for example in the message wording or the translation context.

I am moving all of this into a shared FileSetWriter in the model layer. It takes a single path and bytes for HTML, a set of OutputFile entries for CSV, and a drawing callback on a QIODevice for PDF. ReportHtml::write becomes a single call, and its tr, its QCoreApplication, QDir and QSaveFile includes, and the duplicated message all go. The error pointer may still be null, so FileSetWriter has to accept that as the old code did. A test should pin down the message format with native separators, and that a failing CSV write or PDF paint leaves the earlier files untouched.